Each window's opener repeats the same work: checking for a display, creating the shell, popping it up, raising it and marking its placement as shown. Some openers skip steps. For example, the piano keys opener never pops the shell up. Opening a window should behave the same for every window, with each window adding only its own refresh work.

Right now open_waveform_window checks the_display. If view.shell does not exist it creates the shell through window_shell, and it counts on realizing to draw the window. Otherwise it sets waveform_state.shown and placement.shown and refreshes. Then it pops up and raises the shell. The histogram, average, piano keys and tone generator openers each carry their own version of this. The tone generator uses whether a widget was passed to decide if it restarts the tone. I want one generic opener, open_window_entry, that does the display check, shell creation, popup, raise and placement marking. After that it hands each window a window_opening saying whether this is the first realization and whether the open came from a menu entry. Scroll control already has an opened hook, so this extends that pattern. Putting the shared code in a helper each opener calls would still leave the ordering to every window, so I am not doing that.

For the waveform, the first opening returns early because realizing already drew it. A reopen sets shown and refreshes. placement.shown is no longer set here, so the frame probably needs to set it for every window. The headers need the window_kinds include and the declarations of the new hooks. Tests should check that a first open draws the waveform once, that a reopen refreshes it, and that every window ends up popped up and raised.